FindFile runs find through a shell command line. The directory is quoted, but the file name is not, so a name with spaces or wildcard characters is split or expanded by the shell before find sees it. Lookups should reach find with the name exactly as given, the way other callers now run programs.

Today FindFile builds a single string for SystemExec. The directory plus a trailing slash goes through ShellQuote, but the name is appended raw after -name. A name containing a space becomes two arguments. A pattern like "*.log" can be expanded by the shell against the current directory before find ever gets it. Quoting the name too would fix this, but the other files are moving to vorn::ExecProgram from common/program_exec.h, which takes an argument vector and a list of accepted exit codes. Using that here removes quoting from the picture entirely, and I pass directory + "/", "-maxdepth", "5" and "-name" literally. The trailing-newline trim stays as it is, so several matches still come back newline-separated with only the last newline dropped.

The header include for program_exec.h is added. The SYSTEM_EXEC_WHERE macro and its comment about how SystemExec's errors name their signature go away. The local SystemExec definition still needs a look, to be sure nothing in it relies on that macro. A test should cover a name with a space, a name with a wildcard that reaches find unexpanded, a directory with spaces, and a non-zero exit from find being treated as an error.